The history line written after each game lacks the audio output and timing offset settings that were in effect. Each record should also carry those two values, so past scores can be read in the context of the calibration used to play them.

Right now a finished game is appended to the history as a line that ends with the "mean" and "spread" fields. The test TheGameIsAppendedToTheHistoryReadPastDamagedLines checks the text after the first 25 characters of the appended part exactly. Nothing about the output device or the offset is saved, so a score made with one calibration can't be told apart from one made with another. I'll append "output" and "offset" as two more key/value pairs at the end of the line, in the same style as the existing fields. Putting them last means older lines keep the same prefix. The reader still needs checking: it should accept lines without these keys and fill in defaults.

The test in this case covers a damaged line that is read past. It should expect the written line to end with "output 0 offset 0" followed by the newline. It should also still read 11 records, with record 9 scoring 500. This proves the longer format leaves reading of older lines and skipping of damaged ones unchanged. The writer, the GameRecord fields and ReadHistory probably all need to change together.